The CSV export tests still start processes by hand with QProcess, for the python3 reader of the exported file, and keep their own alias for the CLI result type. Other test files are moving to the shared process helpers, so this one should match: one way to run a program and read its exit code, stdout and stderr. The unwritable-target test also checks a missing folder, which belongs with the other export tests. It should cover only the read-only case, and still report a clear error while leaving the existing file intact.

The test class runs `vesmira-cli export` through the shared `runCli`, which returns a `CliResult`. It still wraps that type in a local alias, `Result`, used in a handful of places. The python3 check in the round-trip test is the only place that builds a `QProcess` itself. It starts `python3 -c` with a small script that reads the CSV with Python's csv module and prints JSON, waits up to 30000 ms, and skips the test if the wait fails or the exit code is non-zero. It then parses `readAllStandardOutput()` as JSON. That is the same hand-written process plumbing the other test files are dropping in favour of `runProgram` and `runCli`.

I'll use `runProgram("python3", …)` and read `code`, `err` and `out` from the `CliResult` it returns. The skip condition becomes `python.code != 0`. I assume `runProgram` reports a program that cannot start, or that crashes, as a non-zero code, probably -1. I need to confirm that before relying on it, or a missing python3 could turn into a hard failure instead of a skip. The explicit 30-second cap goes away. I should check how `runProgram` waits; if it waits without a limit, a hung interpreter would hang the test rather than skip it. For a short script that is acceptable. `out` is a QString there, so the JSON parse takes `out.toUtf8()`. The skip message gets `python.err` directly instead of the raw stderr bytes. With that, the `<QProcess>` include can go.

The local `Result` alias adds nothing over `CliResult`, which every other file now names directly. I'll write `CliResult` at each use and drop the `using`. The `cli` helper's signature changes only in its return type's spelling; it still prefixes "export" to the arguments.

In `unwritableTarget`, the missing-folder half checks that exporting to `missing/out.csv` exits with 1 and mentions "cannot write" and the path. `TestExportRange::cliExport` is where CLI export errors are being gathered, so I'll move that case there. The comment will point to it, and I must make sure it really asserts the same exit code and message before dropping it here. There is an edge case in favour of the move. The missing-folder check used to run before the `SmallTmpfs` mount, so on machines where the tmpfs cannot be mounted it still ran even though the rest of the test was skipped. Left here, that coverage would hang off a mount it does not need. Moved, it runs everywhere.

With the first half gone, `r` no longer needs to be reassigned. It becomes a `const CliResult` set once from the read-only export with `--from`/`--to`. The assertions stay as they are. The exit code is 1, stderr contains "cannot write" and the target path, and the bytes at the target equal what was there before the disk was made read-only.

What the tests must keep pinning down is unchanged. The whole-file and ranged exports must match the record's samples. Formula-like cells must come out quoted or prefixed as the expected list says. Python's csv reader must see the same cells we expect for each separator and option set. A read-only target must fail cleanly without touching the old file. The shared helpers only change how we reach those checks, so any failure in them should still point at the export itself.